The class called PhoneSession is not just "the main window's side of the engine". It is the program's connection to the engine for the signed-in account: it covers start-up, confirmation of the saved sign-in, account switches and registration results. Its name and its view interface should say that, so readers and tests are not misled.

Today PhoneSession, together with its PhoneSessionView interface, owns the engine start-up, the saved sign-in confirmation with kSavedSignInConfirmationMs, switchAccount with its SwitchResult, and the handling of each registration result. Its comment still calls it the main window's side of the engine. That undersells it, and "session" also collides with DesktopMainSession. I am renaming it to EngineConnection, with EngineConnectionView, and rewriting the comment to say what it does. DesktopMainSession is being renamed to PhoneBackend at the same time, so "session" no longer means two things. I am not adding aliases, because keeping the old names would leave the confusion in place.

The header moves to app/EngineConnection.h, so every includer has to follow: the sign-in controller test, the end-to-end and account-switch tests, the benchmark, the main-window tests, the test support's NullSessionView, and a comment in the incoming-call test. Member variable names like `session` can stay. Nothing changes in behaviour, so the existing tests should pass unchanged apart from these names. If they build and pass, the rename is complete.